Phase plots are costly when the orbit loops many times. A limit cycle traced over and over keeps roughly two points per pixel run on every pass, so the plot grows with the number of laps instead of with the picture. Thinning should cost what one pass costs, while every step the curve takes between pixels is still drawn. Curves that share the x column should be thinned in one call, as time series already are.

Today ProrediFaznuKrivu handles one curve at a time. It keeps the first and last index of every run of consecutive points inside one pixel, and off the view each side's pixels merge into one strip per row or column. The caller loops over the curves, and only the time-series path gets them all in one call. On a limit cycle this goes wrong: each lap passes through the same pixels again and pays two points per run on every lap, so thirty laps cost thirty times one. I want the output to be a walk over indices. Each step from one pixel to another is drawn at least once, between the first points that fell in the two pixels, and for a longer step between its own two points. The walk may go back along steps it has already drawn, so it needs at most about twice the steps, and a retraced orbit costs what it costs once.

A curve that jumps over pixels at nearly every step has to fall back to the first and last point of each run. I am changing the signature to ProrediFazneKrive(x, nizovi, pogled), returning one vector per curve, so ProrediKrive can build nizovi once for both kinds of plot. Opseg probably also wants a vector of curves, read row by row. The tests should cover a limit cycle, a zoomed spiral, a half-turn jump and a coarse orbit. They should check that every step between pixels appears in either direction, that nothing else is drawn, and that the number of points stays under a cap.